When a saved TavMail design has a printer offset that is not a number, loading it raises an invalid-property error and the whole design is refused. Such an offset should fall back to its default of zero, no error should be reported, and every other setting should still load.

Today `TavMail::ReadProperties` reads PrinterLeft and PrinterTop first. If either is NaN it calls `raiseError` with `InvalidPropertyValue`. It does this before setting the piece or anything else, so that a refused design changes nothing. The trouble is that one bad offset throws away a design whose piece, bar code position and other keys are fine. I mean to drop the refusal for offsets. A small helper will read each key with a default of 0.0f and keep the value only if it is finite, so infinities fall back to zero as well as NaN. The piece still goes first, so a damaged catalogue entry keeps its all-or-nothing behaviour. The comment needs rewriting to match.

The existing design test should gain a case. It swaps the saved -0.125 for the string "nan" and loads the design again. It then checks three things. The message sink still holds only its one earlier text, so no new error is reported. PrinterLeft is back to 0. BarCode_Position is still `TavBottomCenter`, which shows the rest of the design was read.